Parts cut out of a sheet come loose as soon as the last pass goes through. They can then shift under the cutter or get thrown. I want holding tabs on every outline, taken from the settings, so the part stays attached until someone breaks it free by hand. The CUT file and the G-code export should both honour the tabs.

This header describes the CUT job and its G-code export. TravailCUT holds the file names and the spindle speed but nothing about tabs. EtapeMouvement has only Descente and Coupe for moves inside the material. A tab needs the cutter to rise onto the tab's top and drop back while still in the material, along the path. Those moves are neither a plunge from the surface nor a horizontal cut, so I'm adding an Attache step. The G-code writer can then give it the plunge feed, the same as Descente. I'm also putting an Attaches member on TravailCUT, which defaults to none, so existing jobs don't change.

The tab geometry comes from a new geometry/attaches.h, and fraisage uses it too, so both outputs place the same spans. The header comment in the G-code should list the tabs only when Actives() is true. A test should check that the tabs appear in the LinuxCNC dialect, that positions at the tab height show up only when tabs are set, and that the rise moves use the plunge feed.